If the serial cable is pulled, or the adapter goes away, while a serial number is being programmed, the program blames the device. Today the user sees a write error, or a failure worked out from a reply byte that never came. This points them at the wrong problem. A lost link should be reported once, as a lost connection, and programming should stop there.

Right now ProgramSerialNumber looks only at `transferred` on the write and the first read. If the write moves too few bytes, it shows kMsgSerialWriteError. The first read only counts bytes. The second read ignores its result completely, so `second` stays 0 and gets handed to ProgrammingFailed, which then reports some device answer that was never sent. The IoResult already has a `disconnected` flag, and the handshake code is starting to act on it with the shared connection-lost message from serial/link_messages.h. This function should do the same. For each of the write, the first read and the second read, I check `disconnected` first. If it is set, I show serial::kMsgConnectionLost once and return false. A small local lambda keeps those three exits short. Short writes that are not disconnects still show the existing write-error box.

A test should cover a hang-up after the packet is written. The write succeeds and the line drops once its queued replies are drained. The test expects only the connection-lost box, false as the result, and no read attempted after the hang-up is seen (readsAfterHangUp stays 0).